The world-list timing tool measures opening the list, Play on a world the list already knows is past the cap, and Play while counts are still running. It does not cover a world whose edits file changes after its row was counted: a file replaced by a renamed copy, a file touched while the list counts it, or a world deleted mid-count. It also does not say how much the game reads during a step, or on which thread. Those cases should be timed and reported with bytes read, so a regression such as a big file read on the main thread shows up.

Today the tool has two timed steps, "play" and "waiting". Each reports frames, the peak resident memory over the list's baseline and the status line. It measures nothing about reading. For these cases the cost I care about is reading: whether the game reads a huge edits file, how much of it, and whether it happens on the main thread, where it would stall frames. The game side now has Play go by the files as they are (play_world lists the world afresh), and a count whose file changed is wanted again. This tool is where that behaviour gets measured.

To measure reads I use rchar from /proc/self/io, which covers every thread of the process. For the main thread alone I read /proc/self/task/<pid>/io, because the main thread's task id is the process id. That needs unistd.h for getpid. A small helper returns megabytes and another rounds them to text. I am choosing bytes over timing alone because time cannot tell "read the whole file quickly" apart from "read nothing". The "play" step also gets its read in kB. For a world already known to be too large it should be close to nothing.

"replaced" first reopens the list and waits until every count is in. It copies Over's edits file aside, takes Over's row while it still carries the count of the old file, then renames the copy onto the original. The rename gives a new file with the same content, which is what an editor or a copy tool does. Play on that stale row must still end with the world refused. I report the frames, the bytes read in total and on the main thread next to the file's size, and the status. If the state ever leaves the worlds screen, the tool exits with 1, because the world opened when it should not have.

"touched" reopens the list. Inside the per-frame predicate, once more than 100 MB has been read since the step began, it touches Over's file once. Then it waits until Over's row is no longer edits_unchecked. If the threshold is never reached, the report says "never touched" so a misleading number does not pass unnoticed. This probes a count that ends with its file changed under it.

"deleted" writes a new world "Doomed" with a copy of Over's big file. Being the newest, it is counted first. Huge's file is touched so that it is counted after Doomed. After a few idle frames the list is opened and the tool waits until 100 MB has been read. Then it notes the checks' finished counter and deletes Doomed. Each frame it records when the counter moves, which marks when the running count ended, and how much was read after the delete. The step ends once Huge's row is counted. That shows whether a deleted world's count stops promptly or keeps reading, and whether it holds up the next row.

The header comment describes each new step and notes that every timed step reports rchar. The tool's exit status stays tied to ending on the worlds screen. The numbers themselves are for reading, not asserting. The hard checks are refusal in "waiting" and "replaced" and the final state; the correctness of counts against changed text belongs to the unit tests of the saves and the checks.